Bikes never throw sparks. The sparks hook that runs at race start for every rider is an empty placeholder, so a wheel scraping a sparking surface looks no different from one rolling on plain ground, and a cue players rely on is missing. I want a short-lived burst of glowing sparks at the point where a wheel scrapes such a surface. The sparks should fly back off the wheel, grow and fade as they age, and stop when the scraping stops. They should also leave no gaps in the trail when a frame covers several ticks. A race reset should clear them.

Today `CreateBikeSparks` takes a `BikeRecord*`, ignores it and does nothing, and the header declares it as returning void. Nothing is allocated, updated or drawn, so the effect does not exist. I need a world object per bike that owns a small ring of sparks. I give it update and draw callbacks on the deferred list, like the other effects. It gets the same alloc-and-fill shape, with a call into the effect setup, glow texture and quad lists from the blasts code. The creator returns `uint32_t` now. It reports 1 even when `AllocWorldObject` comes back empty, so a full arena only loses the sparks and the race still starts. I still need to check every caller against the new return type.

Deciding where sparks come from is the core of it. Each bike has front and back contacts, and each carries a type mask and a push-out vector. A contact sparks only when its mask has the sparking surface bit, 0x4000. The chassis points sit roughly a wheel radius above the ground, so I push each point back against its normalised push-out by a contact radius of 20. When both wheels spark I use the midpoint of the two, otherwise the one that sparks. When neither sparks, the point query returns 0 and emission stops.

In update, each tick in `g_FrameTicks` counts every live spark's timer down and moves the spark by its velocity. The velocity is a quarter of the bike's velocity, reversed, so the sparks trail behind. New sparks go into a ten-slot ring that walks backwards from `newest`, wrapping from 0 to 9. One detail matters here. If the bike was already emitting and the frame spans more than one tick, a single spark per frame would leave visible gaps. So I interpolate from the last emitted position to the new point and emit one spark per tick along that line. Each of those gets a life shortened by how far into the frame it belongs. The obvious approach is one emit per update, and it is only right at one tick per frame.

That shortened life has an edge. With more than eleven ticks in a frame, `kSparkLife + 1 - ticks + i` goes negative for the early sparks. Stored into a `uint16_t` timer, it would wrap to thousands of ticks and leave a spark stuck. I clamp it to 0 so those sparks start spent. When `snapshotState` is 1 I clear every timer, `newest` and `emitting`, so a restart does not replay the old sparks.

Drawing builds a display list in the frame pool. It calls the effect setup and glow texture lists, then builds a camera-facing basis from eye, target and up. For each live spark, it skips any spark more than 32767 from the eye. Scale grows with age from 1 by the elapsed ticks over 5, times 0.1. Each spark gets a random roll and a random texture offset, and alpha comes from the timer times 25.5. I take a matrix slot for the current parity and load it. The spark is drawn with the premultiply and prim-colour presets switched on around the glow quad, then switched off. The list ends and the pool pointer moves past it.

The header needs the struct, the count, life and contact constants, and the update, draw and point query declarations. A test should check these things:
- With neither contact carrying the bit, nothing emits and `emitting` resets.
- With one contact, the point is that wheel's offset point. With both, it is the midpoint.
- The ring wraps from 0 to 9.
- A frame of many ticks leaves the early sparks at 0 and not at a huge timer.
- A snapshot reset clears every timer.